The set-move test driver only goes so far. It moves one set of result files per process and stops at the first failure without reporting it. Its start step clears leftovers only in the program and Output folders, while the application now also clears the Input folder. So tests cannot cover:

- a failed run followed by later runs in the same session,
- a crash while an input set is saved or a batch file is imported,
- a start followed by ordinary runs.

The driver should be able to run all of these, report each set's outcome, and clean up at start exactly as the application does.

Today the driver's "move" mode builds one CRewriteSet from the names after the folder. A leading "-" retires an Output file. Every other name gets a new file through BeginRewrite and Keep. The first time either of those fails, it returns 1 on the spot, with no output and no Commit. Otherwise it returns whatever Commit gives. "start" calls FinishInterruptedMoves, prints what it says, and then calls RemoveLeftoverRewrites on the program folder and on Output. That is a copy of what InitInstance did until now.

The needs come from elsewhere. The start step now reports sets that a failed run could not put back. To test that, a process has to fail one set and keep going with a later set, as a real session would. The test harness injects faults with strace and passes later sets, so the driver must accept several sets. It must also say which ones moved, because the exit code alone cannot tell them apart. Saving an input set and importing a batch file now write through rewrites in the Input folder. A test has to be able to kill those, and start must then clear Input too. Calling the new RemoveStartLeftovers keeps the driver and the application in step, instead of listing folders twice.

I'll pull the move loop out into a MoveSets helper that walks argv from a given index, one run per "--"-separated group. For each set it prints "moved" or "failed" and flushes, so a test that kills the process still sees what came before. It returns 1 if any set failed.

A failed BeginRewrite or Keep no longer returns at once. It marks the set as not written and the loop carries on through the remaining names. Commit runs only when everything was written. I think this matters more than it looks: the files already kept stay in the set as it is dropped, which is the path a real run takes after a write error. Later runs write "new <name> <n>" so a test can tell whose contents ended up in Output.

The loop bound is `i <= argc`. That means a trailing "--" gives an empty final set, and so does a bare "move <folder>". That is worth keeping in mind.

For "save" and "import" I'll reuse ScriptedServices to answer the file dialog. For import I'll also use a FakeWindowFactory script that picks the last entry of IDC_AVAILABLE, assumed to be "more...", which then closes the dialog. That drives the real SaveInputSet and CBatchFile paths rather than calling the rewrite code directly. Import reports failure if any message box text was queued. An empty Saver derived from CGenBase is enough to give SaveInputSet a base.

"start" now takes an optional "-- <name>..." after the folder. After the start text it prints an empty line, then moves those sets as the next session's runs. A test can then check that recovery and fresh runs do not interfere, for example with a journal left as found.

Tests should check several things:
- A rename fault injected into the first set gives "failed" then "moved", and the next start names those files under the put-back message.
- Temporary files left in Input by a killed save or import are gone after start, unless a kept journal names them.
- Results reached through links are finished or put back with their links intact.

The strace-based MoveWith in the tests probably relies on exactly this output format, so the printed words should not drift.